When Esc is pressed in an editor or drop-down list laid over a grid or panel, such as an amount or line being edited or the fee-item tree in the contract receipt window, it closes the panel or the whole window underneath. It should only hide that floating control and drop the unconfirmed edit, as a click elsewhere does.

Form::escape today walks m_closablePanels from the top down. It closes the first visible panel whose control is present, and after that it presumably falls back to the cancel button or closing the window. Nothing knows about editors floating over a grid. So Esc in Text4 over the bill panel closes Picture4 with its lines, and Esc in Text2 can close the window. I could register each editor as a closable panel, but its close would need a closeControl, and the order of that list has nothing to do with stacking. Floating controls belong in a separate list that escape checks first. Each entry holds a QPointer plus an optional hide callback. The callback is for an editor that drags a button along with it; without one, escape just calls hide(). Visibility is checked with isVisibleTo(this) and !isHidden(), so a control that was already hidden does not swallow Esc.

The receipt window registers Text2, Text4 and TreeView3 in its constructor. Tests should cover several things. Esc in each control hides only that control. An edit that was not confirmed leaves the grid cell unchanged. The panel and the window stay open. The next Esc still closes the panel. At the form level, a plain QLineEdit over a panel is enough to pin the same one-level behaviour.